The serial receiver code also carries the Remote position server and the network receivers, through start and stop hooks the app injects. The app builds its map message by asking that object for several separate facts. It can say only that no receiver is chosen, that opening failed, or that the port has gone. It cannot say that an open receiver has sent nothing for a while, is still waiting for its first data, or sends data without a position. Each receiver type should report one status that the map line can show. The serial receiver should deal only with serial devices.

Today `open_link` branches first on `DeviceType::Remote` and then on `is_network_device`, calls the injected `options_.remote` or `options_.network` hooks, and remembers which one it used in `remote_open_` or `network_open_`. `close_link` unwinds the same flags. So one class stands in for three kinds of receiver. App then pieces the user's message together from `link_active()`, `open_failure()`, `port_hung_up()` and `device_path()`. Remote and network get their own receivers behind a common `Receiver` interface, which App reaches through `make_receiver`. So I remove those branches and the hook structs, and `SerialLink` becomes the `Receiver` for serial device types only.

The interface asks each receiver for a `status()`: a `ReceiverState` plus a cause string. For the serial link I order the checks carefully. If the link is not active, the state is Closed when `open_failure_` is empty and Failed with that cause otherwise. If it is active, a hang-up wins and gives the existing "has gone; it is opened again when it comes back" text. Next I test silence: I take the last data time, or the open time when no data has come yet, and report Silent once `options_.silent_after` has passed since then. Only after that come WaitingForData (no byte yet), Fix (`fix_dimension > 0` in the shared fix snapshot) and NoFix. Testing silence before waiting means a receiver that never speaks turns from "waiting" to "silent" instead of waiting forever.

`status()` runs on the window thread while `open_link` and `close_link` may run elsewhere and the reader thread updates state. The two strings, `open_failure_` and `device_path_`, therefore go under a new `status_mutex_`. Every write goes through `set_open_failure` or a locked block, and `status()` copies the path out before it builds any text. The times are atomics: `opened_ms_` is set just before `link_active_` turns true, `last_data_ms_` is reset to 0 at the same point, and the reader stores `receiver_clock_ms()` after each dispatch. I use 0 as "none yet", which assumes that clock never reads 0 once running; that still needs a look. Clearing the failure at the start of `open_link` means a status read during opening shows Closed, not a stale failure.

There is a second thread problem. Corrections are written to the port from another thread and hold `write_mutex_` while they do. `close_link` purges, drops DTR and closes the port with no lock, so a write could land on a closing handle. I wrap those three calls in `write_mutex_`. The reader is already joined by then, so it cannot deadlock against the lock.

Elsewhere, the header gains `silent_after`, defaulting to `kReceiverSilentAfter`, and drops `LinkOpen` and the no-wake-event constants; those presumably move to the receiver header. App's `map_message`, `no_gps_connected`, `open_link` and `close_link` switch to `receiver_->status()` and `active()`. Remote's server is now rebuilt on open, inside App.

A test should set a short `silent_after` and an injectable clock if one is available. It should check WaitingForData right after open, Silent after the interval with no data, and NoFix or Fix once data arrives, depending on the fix. It should also check Failed carrying the `port_open_cause` text on a bad path, Closed after a clean close, and Unplugged taking precedence over Silent.